The portable core has no way to ask the user to pick a file to open. Any feature that needs a user-chosen file cannot run through the platform layer, and headless tests cannot exercise that flow. Users should get the system's standard open-file dialog, and cancelling should be handled cleanly.

The platform interface is what the portable core needs from the system. It has one implementation that drives real Win32 windows and a headless one that records requests for tests and the command line. It already covers things like a task-modal message box and process priority, but nothing for choosing a file. So I'm adding a pure virtual that shows the system's open-file dialog with a given title, owned by the innermost open window. That matches the innermost-window idea already used by the windowing code. Returning a std::filesystem::path gives a full path and avoids narrow/wide string juggling. An empty path means the user cancelled, which keeps the API simple and needs no extra flag or optional.

Because the method is pure, both implementations need it. The Win32 one probably wraps the common file dialog with the current innermost window as owner. The headless one should record the title and return a scripted answer, empty by default. Tests should pin down that the title passes through unchanged and that a scripted cancel gives back an empty path. Callers need checking to confirm they treat that empty path as "do nothing".